When a check (`upstest --check NODEID OBJ1..OBJ4`) hits a range condition with no '-', the error names the argument as if it were a run's command line. That number is off by one. The argument number should match the one that the "no object name of slot" error gives for the same object, on both runs and checks, so users can find the bad argument.

RangeError today hard-codes the argument number as i + 3. That is only right for a run's command line (NODENAME NODEID NODESTATUS OBJ1..OBJ4). A check's line has only --check and NODEID before the objects, so object n is argument n + 2 there. The unaccepted-name message has the same baked-in offset, passed in as k + 3, and check code passes its own first_argument. So the two messages can disagree.

I want one place that knows the offset. The context gets to carry whether it is a run or a check, and cmdline::ObjectArgument(ctx, n) returns 3 + n or 2 + n from that. Both RangeError and UnacceptedObject ask it instead of adding a constant. That is better than threading a first-argument parameter through every caller, because StatusCompare has no such parameter to give. The check setup must set ctx.command to kCheck; runs keep the kRun default. A test should loop over both commands and all four objects, and assert that the range error and UnacceptedObject name the same argument number, n + 3 or n + 2.